The log plot has three small display problems. The legend sits in the row under the plot but is not centred at its natural width, and its entries are packed close together. The date-only time axis format starts at spans above four days, which drops hours from ranges where they still help. A value axis whose series are all switched off still shows tick marks, labels and a title, so it looks like a scale for data that is not drawn. The legend should be centred with wider spacing, hours should stay on the axis for somewhat longer spans, and an axis with no visible series should go blank.

At present the constructor puts the legend alone into a one-cell QCPLayoutGrid in row 1 of plotLayout(). That row has a small stretch factor, so it takes little height. Across the width, the legend simply fills its cell. My plan is to put an empty QCPLayoutElement on each side of the legend and give the row column stretch factors of 1.0, 0.001 and 1.0. The spacers then take the spare width, the legend keeps roughly its own width, and it stays centred. Setting the legend's alignment inside a single cell might also work, but equal spacers give a clear centring whatever the legend wraps to (setWrap(6) stays as it is). I am also setting a column spacing of 16 so the entries separate visually.

UpdateTimeFormat switches to "dd.MM.yyyy" alone once the range is longer than 4 days. I am moving that threshold to 8 days. The branch above 0.25 days, which shows date plus hh:mm, now covers up to 8 days. The boundary stays strict: exactly 8 days still shows hours.

In FitValueAxes the fit lambda only looks at the series that are on when it computes the range. It never touches how the axis looks. I am adding a check of whether any series in the list is on, using SeriesOn. If none is, I hide the tick labels and ticks and make the label colour transparent. Making the label transparent rather than clearing its text keeps the axis width steady, so the plot does not jump as series are toggled. When any series is on, I restore black. That assumes black was the original label colour, which I should confirm against how the axes are set up. A test should toggle every series of one axis off and check that ticks and labels disappear, then turn one back on and check they return. It should also check the time format at spans just below and just above 8 days.